Loading a scenario file has several gaps. Pointing the loader at a FIFO hangs it until some writer appears. A cyclic entry whose step pushes the value past its range on the very first step gets accepted. Text that has a NUL byte in it is silently cut off by the JSON parser. Errors about a field in a file name the field but not which file it came from. The loader should refuse all of these at once, with a message that names the file or the offending field. Then a bad scenario fails loudly and never stalls or runs half-read.

Right now loadScenario special-cases only directories. For everything else it opens an ifstream and reads it. A plain open on a FIFO blocks until a writer shows up, so the test run or tool just hangs. I'll switch to a POSIX open with O_NONBLOCK, then fstat the descriptor and accept only regular files. Directories keep their existing "is a directory" message, and anything else gets ": not a regular file, not a scenario file". Doing the stat on the open descriptor instead of calling is_directory on the path beforehand means the check and the read apply to the same object. Since I'm handling errno myself, the read loop has to retry on EINTR, close the descriptor on every early exit, and keep the size limit. Open failures can carry the strerror text.

In parseCyclic, value is range-checked but step is never checked. I'll require value + step to be finite and within the limit for the type: float max for types 0 and 1, double max for type 2. That check catches a step of 1e39 on a float type, and also 1e308 + 1e308 on type 2, which overflows to infinity. In parseScenario, I'll reject a NUL byte before parsing and report its offset. Otherwise the parser stops at the NUL and ignores the rest.

The tests should pin the exact messages. One is "devices[0].cyclic[0].step: overflows the value on its first step". Another is "scenario: contains a NUL byte at offset 2", which needs a string built with an explicit length. A third is the FIFO message prefixed by its path, and the test must unlink the FIFO afterwards. The existing bad-file case should now expect the field error prefixed by "path: ". That probably depends on how loadScenario wraps parse errors, which still needs a look.